The filter that selects the rows of one imported workbook currently places the flow type (Tip) into the SQL text unescaped. Every other value in that filter is quoted, so a type containing an apostrophe produces a broken query. The "was this file already imported?" check also builds the same path, company and period condition separately, and the two copies could drift apart. I want the flow type escaped like the other values, and both queries to match a given import on exactly the same terms. While in this code, the row-copy loop's counting should be made easier to follow without changing its results.

Filtru_Preluare builds a WHERE clause from the Rezultat_Preluare: source path, fiscal code, year, month and flow type. The path and fiscal code go through db::quote, and the year and month are numbers, but r.tip is concatenated between quotes as it is. Preia_Fisier_Excel runs its own "SELECT TOP 1 * FROM Intrastat" existence check and repeats the path, fiscal code, year and month condition, reading them from `in.cale`, `cod`, `anul` and `luna` instead of from the result. The two queries therefore agree only as long as nobody edits one without the other.

I'll move the four shared terms into one helper in the anonymous namespace. It takes the Rezultat_Preluare and returns the WHERE clause without the type. Filtru_Preluare will add the type term to it, now passed through db::quote, and the existence check will pass `rezultat` to the same helper. This only works if `rezultat` already holds the path, fiscal code, year and month at that point in Preia_Fisier_Excel, so I need to confirm that before relying on it. I could instead add a flag to Filtru_Preluare to leave out the type. But the existence check is meant to match either flow, and a separate helper with a comment saying so makes that clearer than a boolean argument.

The main edge case is a type containing an apostrophe: it has to come out doubled, so "'" becomes "Tip=''''". For ordinary values such as "O" the output must be byte-for-byte the same as before. The existing QCOMPARE on the full string for a path with an apostrophe covers that. The one character that changes is the spacing in the existence query, where "FROM Intrastat " followed by "WHERE" becomes "FROM Intrastat" followed by the helper's leading " WHERE". That gives the same SQL.

In Copiere::ruleaza the loop keeps two counters, r from 0 and n incremented after each row is handled, before the progress check. They are always in step, so the code ends up writing `n + 1` in three places and `r` in one. I'll use a single 1-based counter, n from 1 to total, and call umple(n - 1, n) and eroareRand(n). The progress condition `n == total` still fires on the last row, because the old n had already been incremented to r + 1 when it was checked. After the loop the old n equalled total, so I'll assign `rezultat.randuri = total` directly. That differs only if total could be negative: the old code reported 0 in that case, and total is probably a row count that never goes below zero.

The test should keep the existing full-string comparison and add a case with r.tip set to a single apostrophe, checking that the filter ends with " AND Tip=''''". The loop refactor is meant to change nothing, so the current import tests should keep passing unchanged: row counts, saved counts and the row numbers in error messages.